Pelorin cannot sync to an iPod classic or a 3rd-generation-or-later iPod nano. It sees the signed database and refuses to store it, so these iPods cannot be used at all. I want syncing to work on them, producing a database the iPod accepts and shows songs from. Before anything is written, Pelorin should know what each iPod needs, so it either stores a database the iPod will accept or refuses with a clear reason. The iPod's model and GUID should come first from the identity the iPod itself reports. The stable identity Pelorin keeps for each iPod must not change.

Today `IPodDB::Store` checks `database->IsSigned()`. If the database is signed, it records a `kErrNotSupported` failure, using the text `SignatureRefusal` builds, and returns. `GetIPodInfo` reads SysInfo line by line for `ModelNumStr` and `FirewireGuid`. It opens SysInfoExtended only when SysInfo lacks one of them, and then runs a small local plist scanner, `PlistValue`, with a local `NormalizedGuid`. It returns `kErrEndOfFile` when no model turns up. That ordering is backwards for the newer iPods. SysInfoExtended is what the device itself reports, while SysInfo can be stale or copied, and it also carries the database version that says which signature scheme the iPod checks.

The signing work itself lives in a separate signing module. Its preparation step takes the root, the device info and whether the database is signed. It yields either a plan or a refusal text. Inside `Store` I call it before the stale-writer check and before anything is written. The store then refuses exactly as before when the needs cannot be met, and the file is untouched. The signing step runs last, over the finished bytes from the writer, just before `WriteDatabaseFile`. It has to come last because the signature covers the complete file. Signing earlier and then patching bytes would invalidate it. A failure from either step returns its error, and no partial file is written. `SignatureRefusal` keeps its signature but delegates to the preparation step's other form (root only, empty when null), so callers such as the `ipods` command get the same wording the store uses.

I am reorganising `GetIPodInfo` so that SysInfoExtended wins, with SysInfo only filling gaps. SysInfo parsing moves into its own member, `ReadSysInfo`, which writes into an optional model and a GUID. The plist parsing and GUID normalisation move into a shared identity module, and the two local helpers go away. A read error on SysInfo still returns the error. A broken SysInfoExtended is simply ignored. The extended model number is taken without its first character only when it is longer than one character, and then trimmed, so an empty `ModelNumStr` falls back to SysInfo. Where both files give a model and they differ, I keep the SysInfo model aside as `sysInfoModel`. I also record where the model and GUID came from, for display. When neither file yields a GUID, the USB serial number stands in. After that, `ChooseScheme` picks the signing scheme: from the database version first, else from the model.

The return codes need care. The function returns 0 if either file gave a model. If SysInfo does not exist and SysInfoExtended was not read, it takes the existing shuffle path. Otherwise it returns `kErrEndOfFile`, as before when no model was found.

`GetIdentity` must not pick up the USB serial. That depends on how the iPod is connected, and an identity that shifts would make Pelorin treat one iPod as two. So it uses the SysInfo GUID, else the SysInfoExtended GUID, else falls back to the library name as it does now. Preferring the SysInfo GUID probably keeps existing identities unchanged for iPods that already had one there.

Alongside this, `IPodInfo` gains the source, generation, scheme and database-version fields, and the mounted-iPod listing reports them. "Supported" there can no longer mean simply "not signed", so that check and the way the listing computes it still need a look.

Tests should pin down several things:
- The scheme comes from the database version first, and from the model otherwise.
- SysInfoExtended is believed over SysInfo, and the recorded sources say so.
- The identity string stays "FirewireGuid …" from the files.
- A store on a signed iPod now succeeds and leaves a signed file.
- When the store refuses, the database file is byte-for-byte unchanged.